Looking up a reading in the kana dictionary reads the whole kana file from disk and scans it on every call, i.e. on every keystroke in a name box. That is acceptable for the supplied file, but it gets slow once the file grows to ten or a hundred times that size. Lookups should stay fast on large files, reuse work while the file is unchanged, and stay cheap after a small append. Callers should also be able to cap how many matches come back. The results must match today's line-by-line field reading exactly.

Today `KanaDictionary::find` encodes the reading to CP932 once, reads the whole file with `readFileBytes`, and hands it to `forEachLineHolding`. That function uses `findBytes`, which searches for the key's last byte and then compares the whole key that ends at it. For every line holding the key anywhere, it finds the line bounds, strips a CR, splits the fields and keeps the line if `fields[0]` equals the key. Only those lines get split, but every call still pays for a full read and a full byte scan. Cost therefore grows with file size, not with the number of answers. There is also no way to stop early when the caller only wants the first few matches.

I want a per-file index that lives in a cache, the same way the stroke side now keeps a `StrokeIndex`. My `KanaIndex` takes the bytes and groups every entry by the raw bytes of its reading. A lookup is then one hash probe plus a walk along that reading's chain, decoding only the characters it returns. Because CP932 gives kana a single form, comparing raw reading bytes is as exact as the old `fields[0] == key` check. I use an open-addressing table of group numbers, sized as a power of two starting at 1024 and doubled when groups exceed half the slots. Entries live in a flat vector chained by `next`, so file order is kept within a reading. Fields are stored as 32-bit offsets into the bytes the index keeps, which is probably fine for any real dictionary.

The build runs over every line, so it has to be fast. `plainEntry` parses the written layout directly: a quoted reading, a comma, a quoted character, a comma, one to four digits, then CR LF, LF or the end of the file, with no quotes or line ends inside the texts. Anything else returns null, and I fall back to cutting the line at the next LF, stripping one CR and calling `splitFields`, keeping the line only if it has at least `kEntryFields` fields. A lone CR must not end the fast path early. The fallback treats it the way the line reader does, leaving it inside the line. Counts go through `StrokeDictionary::countOf` in both paths.

An append may still change a last line that has no line end, so the table only holds bytes up to the last `\n`. The entry of any remaining line is kept aside as `tail_` and reported after the chain. When an earlier index exists and its complete prefix is byte-for-byte the start of the new bytes, I copy its entries, groups and slots and parse only from its `complete_`. That is valid because the offsets point at the same bytes. How the cache detects a changed file and hands over the earlier index is in the shared file cache, and I still need to check that behaviour there.

`find` gains a `limit`. The callback returns false once `matches.size()` reaches it, which stops the chain walk. The tail call ignores the return value, but the size check in the lambda still holds, so nothing extra slips in. The header, and any callers that want only the first match, need updating. The benchmark should cover files grown 10× and 100×.

The test should pin down that the index agrees with the plain rule. It should build random files from written lines and awkward ones: leading spaces, unquoted fields, text after a closing quote, a missing count, five digits, a negative count, extra fields, an unclosed quote, the reading's bytes in the character field, empty lines, and CR LF, LF and lone CR endings, with the last line sometimes unterminated. For each file, `find` must equal what `forEachLine` plus `countOf` yields, and a limit of 2 must give that result's prefix.